Under an X11 display, top-level windows get no window-manager hints. Dialogs, drop-downs, menus and tool tips all look like ordinary windows, and the manager's frame gets drawn on top of the window's own caption and border. The manager needs to know each window's role, owner, modality and sizing limits. When the manager draws the frame, the window should stop drawing and counting its own frame, while its client area stays where it is on screen.

Today the internal Window record holds style, rectangle, props and the restore rectangle, but nothing a display could read about what the window is to a window manager. The frame geometry comes only from FrameX/FrameY plus the caption height, and ClientInWindow adds those up inline. I'll keep per-window hints (HasHints, Hints) and a display-frame override (DisplayFrame, FrameExtents) in the record. I'll also declare a FrameWidths(w) helper that returns left/top/right/bottom widths. It gives the extents when a display frame is set and border plus caption otherwise, and ClientInWindow is built on it so every geometry path agrees. This header needs display.h for TVXWindowHints.

Setting the frame moves the window rectangle so the inner area stays put, with negative extents clamped to zero. Child windows are ignored. A test should check that client screen position and size are unchanged after setting and then clearing the frame. It should also check that VXReadWindowFrame reports the own-frame widths when no display frame is set.